When the archive database cannot answer the list query, for example because a table is missing or renamed, the archive window shows an empty list. That looks exactly like an empty archive. The window should say that the database could not be read, naming the database file and the SQLite error. It should alert the user once, not on every keystroke in the filter, and the message should clear when the list reads again.

Today OrNothing wraps each list operation in aDb.Atomic. On EArchiveDbError it only sends a DebugMsg and returns std::nullopt, so callers see "nothing" and the form fills an empty table. The error text is thrown away before the UI could show it. I want to keep it, in a thread_local string that the list path sets on failure and clears on success, and expose it through LastListError(). I could widen the return type to carry an error instead, but every list function returns through OrNothing. Changing all their signatures and callers is far more churn. The UI already knows when a fill failed, because FillTable has !rows, and only needs the text afterwards. Thread-local keeps a failure on a background thread from leaking into the GUI thread's message.

The message should name the file, but TArchiveClientDB does not remember its path, so I store fFileName in the constructor and add a FileName() accessor in the header. On the form side, ShowListError puts the text in status panel 0 and raises a dialog only while fListError is empty. Once the list reads again, the panel goes back to its previous contents, fUnwatched. The test should rename the Doctor table, call FillTable and expect an empty list, a panel naming the sqlite path and "Doctor", and exactly one dialog. A second FillTable should show no new dialog. Renaming the table back and filling again should give the row back, clear the panel and show no further dialog.